Pressing F1 in the main window today only reaches the generic Help > Content entry, and there is no way to read the application's own handbook from the menus. Users want a Help menu entry for the Tallyra Handbook, reached with the standard help key, so every command's documentation is one keystroke away.

In FrmMoney::buildMenus the Help menu has mnuContent, a separator and mnuAbout, and mnuContent carries the QKeySequence::HelpContents shortcut, so F1 lands on Content. The handbook window probably already exists as FrmHandbook with a static open(parent) entry point, but nothing in the main window reaches it. I'll add a translatable "Tallyra &Handbook" item next to Content. I'll move the HelpContents shortcut onto it and wire its triggered signal to FrmHandbook::open(this) through a lambda. I'm moving the shortcut instead of adding a second binding because two actions sharing one key in the same window would be ambiguous in Qt and neither would fire.

Content keeps its item but loses its shortcut. Whatever it is connected to elsewhere still needs a look to make sure nothing depended on F1. The new entry sits before the separator, so About stays last. A test should check that mnuHandbook exists under mnuHelp and is the one holding HelpContents, that mnuContent no longer does, and that triggering it opens the handbook window.